The data-file tests are hard to read because of boilerplate. The table for the "command fails and keeps the file" case spells out the full row construction every time and repeats the "No space left on device" reason on nearly every row. Clients that only connect and join take three lines each, with a named object and a separate connect check. I want these tests to read as a list of what is being tested: each row should state only what differs from the usual case, and each client should be a single line. The coverage and every checked outcome must stay exactly as they are.

In `commandFailsAndKeepsTheFile_data`, every row is written as a full `QTest::newRow(...) << QStringList << QByteArray << QByteArray` chain, and all rows but one pass the `full` reason ("No space left on device"). Most rows also pass an empty `QByteArray()` as input. The important parts of each row are the command, and for a few rows the stdin text. They are hard to spot in the noise, and clang-format breaks the rows in different places, so the table no longer looks like a table. Only the "accounts add" row has a different reason, "users.mdb". That is exactly what should stand out, and today it doesn't.

For the table, I'll use a local `row` lambda. It takes the name, the command, an input defaulting to empty, and a reason defaulting to "No space left on device", and it calls `QTest::newRow` itself. The rows then become one-liners. "sysops add" passes "pw3\n", "motd set" passes its 5000-byte `QByteArray`, and "accounts add" passes both "pw\n" and "users.mdb". The three columns and their types do not change, so `commandFailsAndKeepsTheFile` itself needs no change. I'd rather use a local lambda than a file-level helper. The defaults belong to this one table, and the metrics test is getting the same kind of lambda for its own table with its own default status.

The clients are the second source of noise. In `strangerCannotEmptyTheBanList`, Carol and Dave each take a named `RawClient`, a `QVERIFY(connectTo(3069))` and a `QVERIFY(join(...))`. Neither is used again. In `recordNamesNeverReachTheServersFiles` and `recordFilesAreBounded`, the stranger is connected once and then only sends lines. `RawClient::connected(port)` returns an owned, already-connected client, and the metrics test uses it the same way. With it, Carol and Dave become a single `QVERIFY(RawClient::connected(3069)->join(...))`, and the strangers become `const auto stranger = RawClient::connected(3069)` with `->sendLine` calls.

There are two edge cases. First, when the client is a temporary in the join line, it is destroyed at the end of that statement, not at the end of the function. Carol therefore disconnects before the `ban.txt` and `Bob` checks, and Dave disconnects before the lifted-list checks. Those checks are about the files, so an early disconnect probably doesn't matter. I still need to make sure the server doesn't write anything on a join-then-leave that those comparisons would catch. Second, the explicit `QVERIFY` on `connectTo` goes away. I need to check how `connected` reports a failed connection. If it fails the test itself, nothing is lost. If it only hands back an unconnected client, the following `join` or `waitForLine` would still fail, but with a less clear message.

The strangers that send lines must stay alive across several statements. That is why they are bound to a named `const auto` and not used as temporaries. The stranger in `strangerCannotEmptyTheBanList` that sends the 5000-byte NEWUSER line is not changed in this pass. The narrow-string arguments ("pw3\n", "users.mdb") convert implicitly to `QByteArray`. That does not rely on ASCII casts being allowed in the test build, since QT_NO_CAST_FROM_ASCII only affects QString, so there is nothing to confirm.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that `commandFailsAndKeepsTheFile` still runs the same nine rows, with the same names, commands, inputs and reasons. The ban-list, record-name and record-bound tests must also still pass with the same file comparisons. A quick check is to compare the list of data-row names before and after, and to run the suite.